The tool's top-level usage text, printed when no command or `--help` is given, repeats by hand what each command's own usage text says for eval, show and render. The copies can silently drift apart whenever one command gains or changes an option. The overall help should always show exactly the per-command usage lines, stacked one under the other with the "usage:" prefix only on the first. It should need no separate upkeep, so adding an option to a command updates both texts.

Today `Run` builds its `TOOLS::CToolUsage` from `kUsage`, a hand-written string that repeats the eval, show and render usage blocks. The same blocks also exist as per-command constants; `kRenderUsage` is one, and `kEvalUsage` and `kShowUsage` probably sit beside it. The render block in `kUsage` matches `kRenderUsage` line for line, but nothing forces that. Any edit to one command's text has to be mirrored by hand, and that duplication is the problem.

I want to derive the combined text from the per-command constants instead of keeping a second copy. Each per-command string starts with "usage: ", which is seven characters. Its continuation lines are already indented to line up under the text after that prefix. So for every command after the first, I can drop those seven characters and put seven spaces in their place. The continuation lines then still align, and the result has the same layout as `kUsage` today. I'll do this in a small helper that loops over the three constants as `std::string_view`, which needs `<string_view>`. `kUsage` can then go away. The approach assumes every per-command constant begins with exactly "usage: ", so I should check `kEvalUsage` and `kShowUsage` against that. Because the helper returns a `std::string`, `Run` keeps it in a local that lives as long as the `CToolUsage` built from it. I still need to check that `CToolUsage` accepts a `std::string` and what it holds onto.

A test should pin down that the top-level help equals the eval, show and render usage texts joined in order. Only the first line should carry "usage:", and the indentation of later blocks and of the continuation lines should be preserved.